`velmora newdb` echoes the argument it was given back to the user, both in the "Created" line and in its error messages. When that argument is a server database URI with a password in it, the password ends up on the terminal and in logs. Output should hide it. Usage should also say that a server database must already exist and be empty.

RunNewDb passes argv[1] straight to CreateSeedDatabase. It prints "velmora: <error>" on failure and "Created <argv[1]>" on success. The argument can now be a postgresql:// URI that carries USER:PASSWORD, so both prints can leak the password. The error text from CreateSeedDatabase may also quote the URI. Hiding the password in argv from the process list does not help here, because the credential is still in the copies the commands work on.

I'll keep the argument in a `database` string and print the success line through MaskedDataSource, the same as demo and summary do. The error text goes through MaskedMessage with the database string, so any copy of the URI inside the message is masked rather than only the name printed by this code. A comment will note that a file is created but a server database must already exist and be empty. Tests should cover a URI with a password on both the success and the failure path and check that the password never appears. They should also check that a plain file path prints unchanged, which depends on how MaskedDataSource handles paths and still needs a look.